Several screen test files each carry their own copy of the same two helpers. One opens the main screen with the port open and then jumps straight to a given form. The other reads what a named control currently shows. The copies have already drifted apart: the teach-page copy also reads push-button captions, and the step-page and output-page copies do not. Tests should open a page and read its displays one way, through the shared test environment, so every suite behaves the same and a fix to these helpers only has to be made once.

In the step-page tests, `openPage` starts the environment, clicks "Okcmd", and sets `ui::session().entryFunction` from its `entry` argument. It then calls `env.map().go` with a `shell::Route` from "Mainfrm1" through "Okcmd" to the requested form. Last, it drives the current screen and returns it. A file-local `shown` looks up the named control on the current form, first as a `QLineEdit`, then as a `QLabel`, and returns its text, or "<no control NAME>" if neither exists. The output-page tests hold the same `shown` and an `openPage` that writes `reg::CurrentStep` instead of setting `entryFunction`. The teach-page tests hold a version of `shown` that also checks `QPushButton`. So the helpers are the same in intent but already diverge.

The cause is plain duplication: each test file grew its own copy of generic screen plumbing. The fix is to move both into `ScreenEnv`, which already has `openTestPage`, `click`, `text` and similar helpers. `ScreenEnv::openDirect(form)` does the start, the Okcmd click, the `map_.go` on that route and the drive, then returns `currentScreen()`. `ScreenEnv::shown(name)` is a const member doing the control lookup. For the shared version I take the widest form, the one that includes `QPushButton`, so the teach tests keep working. For the other suites this is only an extra fallback, tried after line edit and label. The environment source then needs `#include <QLabel>`.

I could instead keep a single free function in a test header, but the helpers only touch the environment's map and its driving methods. Members sit next to `openTestPage`, avoid passing `env` everywhere, and let `shown` reach `map_` directly. Callers change from `shown(env, x)` to `env.shown(x)`, which is mechanical across the step, ZA, arc/line display, arc direction and simulator tests.

The per-file `openPage` and `openTeach` stay as thin wrappers, because each does its own setup before opening the form. The step-page version still sets `entryFunction` before navigating. That ordering matters, since the chain entry has to be in place before the form is driven, and keeping the assignment ahead of `openDirect` preserves it. The output and teach versions write `reg::CurrentStep` first, then call `openDirect`. The simulator test that routes from "Mainfrm14" to "Mainfrm17" builds its own route and stays as is. Only its `shown` call moves to the member.

Edge cases are few. Adding the `QPushButton` fallback could change a result only where a name matches a button and no line edit or label. Before, such a name returned the "<no control …>" text. The lookups in the changed files appear to target line edits and labels, so I expect no change. The lookup order stays line edit, label, button. `shown` being const requires `map_.current()` to be callable on a const map; it probably is, since `text` is already const and uses the same call.

No new test is needed: this is behaviour-preserving refactoring of test support. The existing suites are the check. The ZA page's blanked fields and captions, the arc direction read-back, the display blanking for unknown values, the download read-backs and the teach status texts should all pass unchanged through `env.shown`. If any of them flips, the shared lookup or the navigation sequence in `openDirect` differs from what the local copies did.